Several process-wide singletons are ordinary function-local statics, and they get destroyed during exit while threads or exit hooks (logging, Hivemesh_Finalize joining the reaper) may still use them. The few that are deliberately leaked each do it by hand with a bare new. Every such singleton should stay alive for the whole process, with one consistent, self-documenting way of saying so.

Today CReaper::Library() keeps the reaper alive by binding a static reference to a heap object that is never deleted. The comment explains why: Hivemesh_Finalize joins it, also from an exit hook that can run after static objects made later than the hook's registration are gone. The log lock and log path use the same hand-rolled leak. Many other singletons, such as the queue, timer, window and socket registries, the SSL process state, the address cache and the settings holders, are plain statics. Those are destroyed at exit, so a late logger or exit hook can touch a dead object.

I want one wrapper, port::ProcessLifetime<T>, that constructs T, forwards constructor arguments (as the log path needs), exposes it through operator*, and never runs its destructor. A shared type states the intent better than repeating the new-and-never-delete idiom, and the same intent then covers the plain statics too. A test should check that a wrapped object is still usable after static destruction would have begun, and that T's destructor never runs.